When the program gets an end signal (for example a termination or interrupt), it does not end in an orderly way. It should end promptly without asking questions: drop unsaved work, close any open dialog, close every window, and wait for background writes to finish or clean up their temporary files.

Right now main() builds the App, connects QuitRequested to quit, opens the documents named on the command line with a zero-delay timer, runs exec() and then calls Release. Nothing catches a signal. Quit only closes the palette, and that close can raise unsaved-work questions nobody is there to answer. The thread pool is not waited on either, so an abandoned export could leave temporary files behind. I am moving the run into a static App::Run so the signal hook, the launch, Release and the waitForDone on the global thread pool all live in one place that main calls. EndWithoutQuestions is what the signal handler calls. It sets UnsavedWork's discard flag, so AskToSave and the editor's panel question both answer "discard".

A dialog that is up has its own event loop, and that loop also reads the signal. So I close popups and reject modal dialogs first, then try again through a queued call once their loops have returned. A dialog that will not close is left up, and the end of the main loop ends its loop too. If a window refuses to close, QuitRequested is emitted anyway and Release closes that window afterwards. An mEnding guard makes a second signal do nothing. Tests should cover a signal arriving while a save question or another modal is up, arriving twice, and that no temporary files are left behind.